Undistorting a point is slower than it needs to be and not always robust. Every call works out the lens's fold radius before solving, although for ordinary lenses and positions the fold never matters. For strong lenses, or points near the fold, the solver can also misbehave. Ordinary cases should be fast, and strong lenses should still give the right radius or the fold.

Right now `undistortion` calls `foldRadius(d)` on every call. If the fold is finite and `rho` reaches `seenRadius` at the fold, it returns the fold. Otherwise it runs up to 20 Newton steps from `rho`, clamping each step to the fold. Newton divides by `seenSlope` without checking its sign. Near the fold the slope goes to zero or negative, so a step can jump anywhere, and the clamp just pins `t` to the fold. The fold search is probably the costly part, and most calls never need it.

My plan is to run Newton first without the fold. I stop as soon as the slope is not positive. I accept the result only when the step is tiny relative to `|t|`, `t` is positive, and the slope at the new `t` is still positive, so a spurious root past the fold is never taken. Only if that fails do I compute the fold and use it as the upper bound. With no finite fold I use 2.0 as the bound. If `rho` is at or above `seenRadius` at that bound, the answer is the bound. Otherwise `g` rises below it, so 40 bisection steps on [0, top] find the root reliably, unlike a clamped Newton. Tests should check that mild lenses give the same results as before, that points past the fold return the fold, and that near-fold points on a strong lens land on the true root.